When an output path is a link, the program replaces the link itself, whatever it points to. So naming "/dev/stdout", or a link to a device, FIFO or folder, as the output quietly swaps that link for a plain file. The user gets no output where they expected it, and the link stays broken for every later program. Such outputs should be refused with a clear reason. Links to regular files and dangling links should still be replaced as before.

Related gaps in the same area:

- An output folder the user cannot write is only found out late.
- A recording killed partway leaves temporary video files that nothing ever clears.
- Two recordings into one folder are not kept apart.

Saving settings must never stall behind a recording.

Today `output_problem` does an `lstat` and returns nothing for either a regular file or any link. The write then makes a temporary file beside the name and renames it over the link. That is right for a link someone planted to redirect us, but wrong when the link is how the user names a stream or a device. "/dev/stdout" leads to "/proc/self/fd/1", which names whatever descriptor 1 is. Replacing it turns a system link into a file.

I can't simply `stat` the target and accept it when it is regular. When the shell redirects stdout to a file, `stat` through "/proc/self/fd/1" reports a regular file and the check would pass. So I first walk the chain of links by hand. At each hop I `lstat` the link and `statfs` the folder holding it. If that folder lies on the proc file system (`PROC_SUPER_MAGIC`), the link is a descriptor's, and I refuse it with `LINK_TO_DESCRIPTOR` whatever it points at. Relative targets resolve against the link's own folder, and the walk gives up after 40 hops. Only then do I `stat` through the link:
- A link that leads nowhere is fine, since the write makes the file.
- A link to a regular file is fine.
- A link to anything else gets `LINK_NOT_REGULAR`.

I keep the existing answers for plain non-link entries unchanged.

`folder_problem` should also refuse a folder this user owns but cannot write or enter. Checking `access` with `W_OK | X_OK` surfaces that at the start rather than at the first write, with the system's reason attached.

The folder lock currently lives privately in the settings code. A recording now needs the same thing: take its output folder exclusively and without waiting for the whole take. That keeps a second take out, and it lets the take clear temporaries left by a take that was killed. Because `flock` dies with the process, a free lock proves the earlier writer is gone. So `FolderLock` moves into this header. It gains `error()`, so callers can tell `EWOULDBLOCK` from an unopenable folder, and it gains moves, so it can be re-taken in a loop and kept in the take's state.

That change breaks an old assumption in `write_settings_file`. A blocking `LOCK_SH` there would now wait for an entire take. I switch the save to `LOCK_SH | LOCK_NB` with a short bounded retry (up to 50 tries, 2 ms apart). After that the save goes ahead unlocked, as it already does when the folder can't be opened. The clean-up loop in `remove_leftovers` becomes `remove_temporaries_of` here so both callers share it, keeping the rule of removing only this user's own plain files.

Video temporaries probably keep the target's extension so the encoder still sees the container type. For that, `is_temporary_name_of` takes a `keep_extension` flag, and its comment should name `make_temporary`, which is what actually makes the names. The take's folder check now goes through `take_folder_problem`, which still needs a look to confirm it wraps `folder_problem` as intended.

Tests should pin down the following:
- A link to "/dev/null", to a FIFO and to a folder each give `LINK_NOT_REGULAR`.
- "/dev/stdout" and "/proc/self/fd/1" give `LINK_TO_DESCRIPTOR`, including with stdout redirected to a regular file.
- A chain of user links ending in "/proc/self/fd/1" is caught.
- Dangling links and links to regular files are still accepted.
- An unwritable owned folder is refused.
- `is_temporary_name_of` matches with and without the kept extension.
- The clean-up skips other users' files and non-files.
- A held `FolderLock` reports `EWOULDBLOCK` to a second non-blocking taker.
- A settings save completes promptly while another descriptor holds the folder exclusively.